When an install run finishes with failures, the wizard can only report how many operations went wrong. It cannot say which files or folders they concerned or why each one failed: a full disk, denied permission, a path leaving the package, an unwritable log line. Users and maintainers then have to guess what to fix. Every failed operation should be remembered with its path and a short reason, and that list should reach whatever reports the outcome. The existing count should stay available for callers that only need the number.

Today the install engine keeps a bare integer, m_failures, and every failing spot calls fail() to bump it. The outcome struct copies that number into its own failures field. All the detail is thrown away at the point of failure. copyOwned returns a plain bool even though FileSystem::copyFile could say what kind of error happened. systemFile and extraFile then call fail() on false without knowing the cause. The cause is the poor return types and the counter. Both have to change together.

I'm replacing the counter with a list of path-and-reason entries, in both the engine and InstallOutcome. failures() stays as an accessor in the engine and becomes one in InstallOutcome, returning the list's size, so the engine's existing callers keep compiling and all callers get the same number. fail() now takes a path and a reason, and a failAll appends a batch, probably one that folder copies return. copyOwned returns the FileResult from copyFile so that the errno's text survives, and a new copied() helper records the failure against the target and returns a bool. This is simpler than repeating "if not ok, fail with text" at each call site, and it removes the duplicated else branches. Each other failure point needs a reason of its own. A log write names the log path and the line. A folder key that leaves the package uses a fixed reason text.

Every caller of fail() has to be updated, along with test doubles that override copyFile or createFolder. Some doubles return a bare FileError, which converts implicitly. A test should pin down that a failing copy records the target path with the kind's text when there is no errno, as "Disk full" does, and that failures() equals the list length. QCOMPARE needs a toString for the failure entry to print mismatches readably.